Ball names that contain any of the five bytes Windows-1250 leaves undefined do not survive a load-and-save. They read as U+FFFD and are written back as '?', so merely opening and saving a file alters it. Every byte of a name should read as a character of its own and write back unchanged.

Today windows1250Table maps the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 to U+FFFD. It does this even when a converter hands back the matching C1 control, because definedOrReplacement turns those into the replacement character. Encoding then writes U+FFFD as '?'. fileBytes repeats that loss on purpose through the savedByte table, so that raw saving matches a text round-trip, and savedAsRead exists only to detect names that would change. Instead, I'll map each hole to the C1 control of its own value. No defined byte uses those characters, so the encoder can send each one back to its byte. Converters disagree here, some giving the control and others U+FFFD or an error, so all three sources (Qt, iconv, the built-in table) must normalise the same way.

With that, fileBytes keeps every byte apart from clearing the field after the name, and savedByte and savedAsRead can go. Callers still need a way to see how a typed name will be stored. So the header gains representableInWindows1250, which turns each unrepresentable character into '?'. storableText builds on it and also replaces NUL. The fuzz test should require exact name equality after a round-trip. A unit test should check each of the five bytes decodes to its control and encodes back.